The workbook benchmark compares our export against a libxlsxwriter-only floor program. Both are meant to write the same 13 cells per row. Today each side defines those cell texts separately, one with printf formats and one with QString formatting, and only a comment promises they match. If someone edits one and not the other, the floor stops measuring the same workbook and the comparison quietly goes wrong. I want both programs to produce their cell texts from one shared definition, so the grid cannot drift between the two sides.

Right now the floor program has its own anonymous-namespace `cellText(char*, size_t, row, column)` and its own `kColumns = 13`. It switches on the column to print an account code, a date, a QA number, a register name, the fixed text 現金, a remark in column 12, and a number computed from row and column for everything else. The export benchmark keeps a parallel `cellText` that returns a QString built with `arg` and padding. The only things tying the two together are the comment in the harness saying the floor makes its texts the same way and the floor's header comment saying it writes the same 13 cells the export grid holds. Nothing checks that.

The floor cannot link Qt, because its whole point is measuring libxlsxwriter plus the C++ runtime alone. So the shared definition has to be plain C++ with snprintf into a caller's buffer. A header-only `rzt::bench::exportCellText(char*, size_t, int, int)` next to `rzt::bench::kExportColumns` in a new ExportCells.h fits that. The floor includes it and drops its local copy. The harness's `cellText` becomes a thin wrapper that formats into a 64-byte buffer and returns `QString::fromUtf8`, and its `kColumns` is aliased to the shared constant. With that in place the "made the same way" comment can go, since it is now true by construction. The floor's header comment should point readers at ExportCells.h.

Encoding needs care. The Chinese literals have to reach libxlsxwriter as UTF-8, and the QString side now relies on `fromUtf8`, so the source must be UTF-8 for both. The buffer size matters too: the longest text, a 備註 remark with a large row number, should fit well inside 64 bytes, but snprintf truncates rather than overflowing if it ever doesn't. Zero padding for `%03d` and `%02d` should match what `arg(..., 3, 10, '0')` produced before, so the harness's grid is probably unchanged.

A test worth having would compare a sample of the harness's texts with the floor's output cells, or at least check a few known values for each column. Column 12 and the default branch are the ones most likely to get mixed up.